Importing works into an existing library, whether from CSV or from records, checks call numbers against the library by first copying every existing work's call number into a table. For a large catalogue this costs time and memory before the first row is read. The duplicate check should ask the library's catalogue directly. Refusals and messages should stay as they are.

Today CsvImport::readAll hands library.catalogue.collection() to readWorks, and WorkIntake's constructor walks that whole PackedCollection. It folds signaturOfPacked of each entry into m_inUse with origin 0, and m_works is set from count(). A clash with origin 0 produces the "in the library" wording. My plan is to pass the Catalogue itself. WorkIntake keeps it only when exists() is true, takes m_works from cataloguePosition().count, and asks worksWithSignatur(formed) before falling back to m_inUse, which now records only works taken during this import. That removes both the origin-0 sentinel and the up-front scan. I assume worksWithSignatur matches case the same way folded does; that still needs a look.

The Catalogue must not change while the intake runs, and the header comment should say so. In readAll, existing becomes &library.catalogue. WorkIntake::store still takes a PackedCollection, so I pass existing->collection() when existing is set. RecordImport changes the same way. Tests should check that a call number already in the library is refused with "in use already in the library". A case-variant should be refused too. A duplicate within the file should still name the line or record of the first work. The new-library mode with a null catalogue should keep working.